The input header's formatting has drifted away from the project's house style. Trailing comments on the key-translation and joystick helper declarations are aligned in inconsistent columns: some hug the declaration, others are padded far out. The members of the controller struct are indented by two spaces, while the rest of the code uses four. This makes diffs noisy and the header harder to scan. The header should be brought in line with the formatter's output. Behaviour, signatures and comment wording must not change.

Right now the helper declarations in this header are hand-aligned. mox_keyword, mox_translatekeycode and mox_keycodetovk have their comments padded out to a column that the formatter does not produce. The joystick helpers, mox_joystick_axis, mox_joystick_hatbits, mox_joystick_buttonbits and mox_joystick_hattopov, use a mix of widths. The members of s_controller are indented by two spaces. None of this affects compilation. The problem is only that running the project's formatter would rewrite these lines, so every unrelated edit to the file would drag in whitespace churn.

I want the file to match what the formatter emits, not a layout I choose by hand. That means four-space member indentation inside s_controller. It also means the trailing comments line up however the formatter's alignment rules decide. The formatter aligns trailing comments within consecutive runs of lines and breaks a run when a line would exceed the column limit. So the long comment on mox_joystick_hattopov ends up two spaces after its declaration, while the three lines above it align with the buttonbits line. That looks odd, but I should accept it rather than fight it. Hand-tuning would simply be undone on the next format run.

The declarations, parameter names, the MOX_MAXCONTROLLERS value and the field order of s_controller all stay exactly as they are. The comment texts must be carried over verbatim. No test can pin down whitespace. The useful check is that the formatter leaves the file unchanged on a rerun and that the build and existing tests still pass. Other files may need the same treatment, and those still need a look.